Parsing a command line with very many arguments takes far too long. Every argument is found by scanning the line from its start again, so the total work grows with the square of the argument count. A line of a hundred thousand switches is slow enough to hit a test timeout. Reading all the arguments in order should take a single pass over the line, with the results unchanged.

Today GetArgument(index, out) fetches the process command line afresh and calls ScanArgument. That function checks the whole line for odd quotes, skips leading separators, then skips `index` arguments before copying the one it wants. ParseCommandLine asks for argument 1, 2, 3 and so on. Each call repeats both the quote check and the skipping, which is quadratic. The fix is to keep state between calls: a cursor holding the line, where argument `index` starts, that index, and the quote check done once when the cursor is created. GetArgument then moves the cursor forward from where it stands. If the caller asks for an index below the cursor's, it starts over from the line's start. It does not try to walk backwards, which would be hard with quotes. ScanArgument stays as a one-shot wrapper over a fresh cursor.

Some edge cases need care. When the line ends before the requested index, the result is ArgMissing with an empty `out`, and the cursor index is left at or short of the request. After a successful read the cursor moves past trailing separators. ParseCommandLine now reads the line once, sizes the buffer from it and holds the cursor, so the command-line source file no longer needs the platform include. Tests should check that reading earlier arguments one by one, or jumping ahead and coming back, gives the same result as a fresh scan. A limit case with a hundred thousand switches under a tight timeout should cover the speed.